Some filters ask the editor's live preview for a point tool, so the user can click the photo to pick a colour. Today the photo view only knows rectangle selections and lines. Clicking does nothing useful, and the filter gets back no colour. Clicking or dragging with the point tool should mark the picked pixel visibly, and the filter should receive that pixel's colour.

CPhotoView keeps an optional m_selection and m_line. ShapeText formats "left top right bottom" for a selection, or "x1 y1 x2 y2" for the line tool. The Drag enum covers panning, drawing or moving a rectangle, and drawing a line. I'll add an optional m_point and a PickPoint drag state, so a press picks a pixel and moving the mouse keeps updating it until release. ShapeText returns "x y" for the point tool. PickedPoint exposes the pixel so the preview site can turn it into a colour, rather than parsing text back out. Every release should still emit shapeDrawn, even for the same pixel again, because the filter may have moved on since the last pick.

m_point has to be reset wherever selection and line are cleared, in RequestTool and ResetTool. DrawShape must skip the rectangle for the point tool and draw a ring around the pixel instead. The site maps the photo pixel into the possibly reduced, bottom-up preview image and answers 0x00BBGGRR. Tests should pin the pixel-to-colour mapping, the clamping at the edges, and an empty answer when nothing has been picked.